When a web file is refused because it would pass the per-file budget (too many requests or too many bytes), the caller cannot tell that from any other read or open failure. The exception only carries cause and text. Callers need to know reliably that the budget ran out, and that must hold even when the failure crosses the module's C boundary and comes back.

ErrorFrom turns a KelvaraWebError from the module back into a FileException. It throws bad_alloc for out-of-memory, and otherwise builds the exception from the reason text or the system error number, with the name's credentials masked. It returns that exception straight away, so nothing else on the error reaches the caller. The budget failures in the HTTP source are now marked with MarkBudgetSpent. The HttpSources::Open rewrap keeps the mark. The C struct now has a budgetSpent field, and Fill sets it from the exception. This function is the last hop. If it ignores the field, the mark is lost on the way back and callers of the module never see it.

I'll keep the two ways of building the exception, picking between them with a conditional instead of two early returns. Then I'll call MarkBudgetSpent when budgetSpent is non-zero and return the result. I check for any non-zero value, not just 1, to match the header comment. Out-of-memory still throws first, so that path has no flag. A test should send a budget failure through the module and check budgetSpent() on the rebuilt exception. It should also check that ordinary failures come back unmarked.